Closing a web window on Linux leaves loose ends. After the window is gone, WebKit can keep the page's user content manager alive, and a bridge message arriving then still calls into a window object that may already be freed. A page asking its view to close after the window is destroyed would act on a stale pointer. Every window operation also repeats its own "is it still open" check, which makes a missed one easy. Once closed, a window should do nothing and answer every question as a window that is not there, with nothing from GTK or WebKit reaching it.

Today WebWindow keeps raw pointers to the GtkWindow, the web view, the content box, the menu bar and the accel group, plus a stored destroy-handler id. The user content manager is held only by a local during construction, so the window object no longer owns it. Its "script-message-with-reply-received" handler is connected with `this` as data and is never disconnected. The destructor disconnects only the destroy handler before calling gtk_widget_destroy. The view's "close" signal is swapped onto the raw window pointer. on_destroy nulls the fields one by one, and every public method tests `m_window`, `m_view` or `m_content` on its own.

The cause is that nothing ties the signal connections to the lifetime of the C++ object. If WebKit holds on to the content manager after the window is gone, a late message runs on_message with a `this` that may be dead. The "close" connection outlives the window it names. The scattered null checks are correct right now, but each new operation has to remember to add one.

I'll move all the GTK and WebKit objects into a private nested class held through a unique_ptr. The class keeps owning references: GObjectPtr for the content manager, and a new ref_sink helper for the floating widgets. Each operation's GTK logic goes into that class. The public methods then go through one template, `when_open`, which runs the operation when the widgets exist and otherwise returns the answer type's default. scale_factor passes 1.0 explicitly, matching today's closed answer. One check replaces a dozen, and "closed" becomes a single state: the pointer is empty. I considered keeping the raw fields and adding more null checks, but that leaves the real fault in place.

A release step moves the widgets out and disconnects every handler that carries `this` on the content manager, the view and the window, using g_signal_handlers_disconnect_by_data. That removes the need to store handler ids. on_destroy calls it, and GTK keeps the window alive through its own destruction. The destructor calls it and destroys the window while the released widgets are still held, so the app's close callback does not fire from our own teardown. Because the message handler is gone once the widgets are released, on_message can read the view without a null check. decide-policy does not need `this`, so I'll connect it with no data. For "close" I'll use g_signal_connect_object with G_CONNECT_SWAPPED, so the connection dies with the window. The frame-extents code shared by outer_size and outer_position collapses into one helper.

Other pieces move with this. The header loses its raw fields and window_state, and gains the nested class declaration, the template (which needs functional and memory), and out-of-line gtk_window and web_view, which return nothing once the window is closed. GObjectPtr needs ref_sink. The GTK menu-bar builder shares a name with the app's menu description, so I'll rename it to make_gtk_menu_bar for the GTK side, with its declaration to match. Callers of the old name still need a look.

A test should close a window and then check the answers. The booleans should be false, title empty, sizes and positions zero, scale 1.0, and show, set_menu and run_script should be quiet no-ops. A bridge message delivered after close must not reach the freed object. Destroying a still-open WebWindow should tear down the GTK window without queuing a second close notification to the app.